Several gaps in krvtool. Only the edit session can read a .syx of Download All; every other command that takes a library refuses it, and no command but syx can write one. Naming an output *.syx should give the Download All frames. An edit to a library that already fails the parameter check is refused outright, even when the edit adds no new problem. diff and verify should exit as diff(1) and cmp(1) do, and a transfer cancelled with Ctrl-C should exit 130. The shipped preset library should be found by its bare name from any folder.

Today, `ReadLibraryInput` accepts only the library layout and refuses anything else as "not a Korvane library (N bytes)". Reading a .syx happens only in `Session::ReadAny`, in the syx command's file. It reads up to `kMaxSyxFileSize + 1` bytes, checks for a leading 0xF0, and replays the frames into a `KorvaneEmulator` whose memory starts as the library, then takes the memory as the result. Writing frames is locked inside `RunSyx`. `WriteLibraryOutput` always writes the current layout. The help always prints one exit line, "0 success, 1 failure, 2 usage error, 3 the library fails the check", whatever the command.

I want the .syx path inside the shared reader, not kept as a session method. Then every command that reads a library gets it for free, and the session's `Read` collapses to one call. The reader needs a firmware to give the emulator's identity, and the session needs to know the library came from a device. I add an optional `LibraryRead` pointer that carries the firmware in and `fromDevice` out. It defaults to nullptr, so existing callers keep compiling and behave as before, with `kDefaultFirmware` assumed. `LibraryFromBytes` gets the same pointer. `kMaxSyxFileSize` and the frame replay move next to the reader. Detection stays by first byte, because stdin has no name. Output is chosen by name instead: `IsSyxName` matches a .syx ending in any case.

For writing I pull the body of `RunSyx` out as `SyxImage(lib, firmware, globals, bytes)`. Then `WriteLibraryOutput` can produce the same frames when the name ends in .syx, and the syx command becomes a thin wrapper. `SyxImage` keeps the rule that a check failure or an unframeable control stops with no half file: kExitCheck or kExitFailure, and `bytes` is only filled on success.

The "already broken" case needs the problems as they stood when the file was read. `LibraryProblems` collects them, and `WriteLibraryOutput` takes them as `before`. An edit is refused only for a problem it introduces, and a stderr note says the file still carries older ones. To match a problem before and after, I need a stable place, so `PlaceOfProblem` gives a group and control index plus a printable "group G, NAME", "transport, NAME" or "globals". Comparing by control rather than by message text is probably right, since a control that failed before may fail with different wording. That still needs a careful look in the check code. `before` is also a nullptr default, so a plain save keeps the strict check.

For exits I add named constants rather than reusing `kExitFailure` and `kExitUsage`, even though the values coincide: `kExitDiffers` 1, `kExitTrouble` 2 and `kExitInterrupted` 130. The help's exit line becomes per command, so diff, verify, send and receive state their own codes. `ShippedPresetPath` looks beside krvtool and then in ../lib/krv-editor/. `ReadPresetInput` uses it for the bare preset file name only when the current folder has no such file.

Edge cases to watch: an empty file or one not starting with 0xF0 goes down the library path. A file over the size limit fails with its own message, and a .syx with no F7 or one whose last frame is cut off fails with the cut-off message. Names like "X.SYX" count as .syx output. A .syx output with a check failure must leave no file. Tests should pin that `convert`-style reads accept a .syx and give the same library as the session did. A .syx output must be byte-identical to the syx command's output. An edit to a library with an old failing control succeeds, with the stderr note, while a new failure is still refused. diff exits 0/1/2 and verify exits 130 on cancel. The bare preset name resolves to the shipped file only when the current folder lacks one.